The palette lookup for the pixel-art pictures handles the dim star colour ('s') as a special case with its own constant, outside the ink table. The table also carries a "lit" navy ('M') that the pictures probably no longer use. Every colour key should live in the one table, so the palette can be read and checked in one place, with no stray entries.

Right now `inkOf` returns `dimStar` early when the key is 's', and only otherwise walks the `inks` array. That splits the palette in two: anyone reading the table misses 's', and a duplicate-key or coverage check over `inks` cannot see it. The sky group also holds 'M' (0xff10108a, "lit"). I expect that nothing in the art strings uses it any more, and I need to confirm this by searching the pictures before I drop it. I put 's' into the table next to the other star inks, with the same value, 0xff8a90d8. Then I delete the constant and the early return, so `inkOf` becomes a plain table search. I also relabel the comments to "sky: navy, dim, shaded" and "stars: white, pale blue, dim".

Removing 'M' and adding 's' keeps the count at 25, so the `std::array<Ink, 26>` size is one more than the entries. If I miscounted, brace initialisation would fail to compile when there are too many entries, but it would silently pad with zeroed entries when there are too few. A test should pin down three things: `inkOf('s')` still gives 0xff8a90d8, every key in the table is unique, and no entry has a zero key. Ideally it also checks that every character in the pictures resolves to an ink.